The serial port code reports a read that ends at its time-out with its own RS232 result code, while the device streams already have a read time-out code of their own. Code that reads from any stream therefore has to know the serial-specific code as well, and the two can drift apart. A timed-out serial read, through the Windows port or through VISA, should report the same read time-out every other stream reports. It should still deliver whatever bytes arrived, and the error number written to the log (0x3000012E) should stay the same.

Today the RS232Result namespace declares ReadTimeout = 0x3000012E next to the other port codes. RS232RunTimeDataWindows::Read returns it, and stores it in mdwLastError, when fewer bytes than requested came in. RS232RunTimeDataVISA::Read maps the VISA timeout status to it when the text is shorter than the count. RS232DeviceDriver::OptimizedRead compares results against it, then clears the last error and treats the read as successful. The interface comment on Read also names ReadTimeout. So a caller working at the stream level sees a serial-only code for what is really the general read time-out.

I want to drop RS232Result::ReadTimeout entirely and use StreamResult::ReadTimeout. That means the port header has to include streams/DeviceStreamSeparatedReadWrite.h. I could keep an alias inside RS232Result that points at the stream constant, which would touch fewer places. But that still leaves two names for one meaning. Removing the name makes every remaining use fail to compile, so none can be missed. The comments in the header should say that a timed-out read gives the stream code.

The behaviour must not move. The Windows path still sets mdwLastError to the code, and a later WaitCommEvent reports it once. The VISA mapping still applies only when the text is shorter than the count. OptimizedRead still turns the time-out into success in both of its places, including the case where RS232RunTimeData::VisaTimeoutStatus is mapped first. The failure log in the driver tests still expects "Err=0x3000012E". So StreamResult::ReadTimeout must carry that same value. I still need to check that it does; if it does not, the log text changes, and that would be a visible difference.

The tests then name StreamResult::ReadTimeout wherever they expect a time-out: the driver tests, the VISA read test and the WaitCommEvent check. They should keep pinning the partial text ("abc", "xyz"), the empty text on a silent line, and the single report of the stored time-out. The unchanged log row then guards the numeric value.